When a playlist title plays more than one EVO file, the chapter file written for a chosen EVO file holds every chapter of the whole title, timed from the title's start. Those times do not fit the demux of that one file, which begins at its own start and covers only that file plus the segment it continues into. The chapter file should hold only the chapters that fall in the clips of the chosen file and its continuation, counted from 0. When none fall there, the error should say so and name the EVO file.

Today writeChapters looks up the title that plays the EVO file by its base name and throws when there is none. It also throws when the title has no chapters. Otherwise it hands the whole TitleFacts to chapterFile. Clips are now parsed as facts with src, and for PrimaryAudioVideoClip tags also with titleTimeBegin and titleTimeEnd in milliseconds. That lets me cut a title down to the clips that one EVO file and its continuation hold. I plan to call titleOfClips on the whole title with the clip names of those files. I expect it to keep only the chapters inside those clips and shift them to start at 0, but I still need to check that against the playlist code.

To know which files the demux covers, I reuse demuxSegments(evo, true) from the demux job rather than guessing at segment names myself, so that the chapter file and the demux output agree. The EVO file itself always counts. A continuation segment counts only if it exists on disk, and a failing exists check just drops that segment. clipNames then gives their base names and skips empty paths. Deriving the clips from the title's clip list alone would not tell me where the demux stops, so the segment list is the right source.

There are two error cases. If no title plays the file, the message stays as it is now. If the cut-down title has no chapters, the message names the title. When the whole title does have chapters, it also adds " in" and the EVO file name, so the user can tell "this title has no chapters" apart from "none fall in this file". Tests should cover these cases. A title spanning two EVO files should yield only the second file's chapters, rebased to 0. A present continuation segment should add its chapters, and a missing one should be skipped. Both error messages need checking as well.